The command-line updater works out what happened in a run by reading the window's message text. It treats a run as successful only when the caption matches the exact success sentence, takes the failed line number from the prompt with a pattern match, and recovers answer names by comparing raw tokens with the configured ones. Any rewording of a message, or a change of token, silently breaks the exit status, the reported line and the answer tallies. The console should act on what the run actually reports, and it should never stop to ask about a file with unsound records.

Today ConsoleFront implements a single MsgBox call for everything the run wants to say or ask. It separates the two by the style bits: anything that is not YesNo is treated as a final message. Within that branch it compares the prompt with the constant success caption. On a match it reports an outcome and logs a status event. Otherwise it reports the prompt and each line of the detail as problems. For a YesNo prompt it pulls the line number out of the text with a "line (\d+)" regex before applying --on-error or asking on the terminal. Answer tallies go through AnswerName, which compares the event's token with four of the tokens in vars_.Tokens, and through AnswerWords, which maps that name to human wording.

The root problem is that the console learns facts by parsing prose written for a person. The run already knows the outcome, the line and which answer a token means. The shared interface now carries that directly. RunOutcome moves into it beside PromptFacts and OutcomeFacts, and TransferEvent gains an Answer. So I am replacing MsgBox with two overrides. Tell takes OutcomeFacts and branches on RunOutcome::Updated rather than on a string. Ask takes PromptFacts and reads the line from facts.line. The terminal helper that used to be called Ask becomes AskTerminal so the names do not clash. The regex include and the kUpdated constant go away, because nothing matches text any more.

For answers, I could keep mapping tokens through vars_.Tokens, but the transfer already decides which Answer a token is. Doing that again here is a second place that can disagree. A small NamesOf switch over Answer gives both the JSON key and the spoken words. The constructor seeds answers_ from the same list, so the summary keys and the counted keys cannot drift apart. UpdateEnd falls out of the switch to a final return, the same way the old default fell through to "updateEnd". The compiler still sees every enumerator handled. The verbose text keeps showing the raw token next to the words.

There is one new kind of question: UnsoundRecords, asked when the file's records are not all sound. A bench should not stop on it, and --on-error has nothing to do with it. The run's own record check refuses such a file unless the user opted out. So I answer No when options_.recordCheck is set and Yes otherwise, before the on-error switch and the terminal. Previously this probably went through the on-error rules or reached the terminal like any other question, which is what I want to avoid.

Alongside this, run_.SetCancelAtOnce(true) becomes SetCancelMode(CancelMode::AtOnce) to follow the run's new cancel setting, with the same meaning for Ctrl-C. The ListIndex comment gets clearer wording; the behaviour stays the same. The window front end and any test fakes of the interface also need Tell and Ask, and that still needs a check across the project.

Tests should pin these down. A success is reported as an outcome even when its text differs from the old caption, and a failure's reason is split into one problem per non-empty line. lastPromptLine_ follows facts.line, not the text. The answer counts key on the Answer value even with non-default tokens configured. An UnsoundRecords prompt returns No or Yes according to recordCheck, without touching the terminal or --on-error.